Several declarations in the platform layer's header leave callers guessing at their contract. It is not clear when the window, keyboard and audio close functions are meant to be called, or whether closing the window is harmless when none is open. Nor is it clear what platform_picture is for, or why the audio lock exists. Someone writing a backend or calling these functions should be able to learn each contract from the header alone.

Most of the header already explains itself in comments. platform_window_open says what it returns, platform_audio_open explains its *why argument, and pause says what a paused device does. Six declarations are bare: platform_window_close, platform_picture, platform_keyboard_close, platform_audio_lock/unlock and platform_audio_close. I want a short note on each, in the same terse voice. The close functions belong to shut-down. Window close does nothing when no window is open, and backends must honour that. Keyboard close also releases the pads. Audio close comes after the banks have let go of the mixer, because the mix callback reads them. The lock pair exists to keep the audio thread out while the banks change what it reads. platform_picture serves the F12 screenshot.

I am adding comments only and leaving the signatures alone, so no caller has to change. A separate doc file is not worth it when the rest of the header documents in place. The headless backend's file-scope state is undocumented in the same way, so I am giving each static there a one-line note as well: what scripted_keys feeds, that virtual_ms moves only in spins, delays and sleeps, and that queued is a ring. The window-close promise is worth checking against every backend. A test could pin it down by calling platform_window_close with no window open and expecting no effect.